The installer's window never offers to restart itself with administrator rights. The elevated restart is still a stub that always reports "not declined", and the window does not know about the elevated instance. Admins installing interactively should get the elevated restart. The window should also cope with the elevated instance reporting progress and hiding the cancel control once its setup runs.

Right now MainWindow::ElevatedRestartDeclined just returns false, and a comment says there is no restart to offer until the elevated instance exists. The installer now has NeedStartThisProcessAsAdmin and RestartAsAdmin. So the window can ask whether this process should restart as admin and whether starting the elevated copy failed. I'll treat "declined" as: an installer exists, elevation is needed, and RestartAsAdmin returns false. The null check on installer_ matters. The installer comment says a refused prompt makes setup run here with "disable-uac", so how callers treat a false result still needs a look.

The elevated instance hides the progress close button by an id it gets from ElevatedProgressProxy. I want a static_assert tying IDC_PROGRESS_CLOSE_BUTTON to kCancelButtonId so the two can't drift. Because of that hiding, OnSystemClose can't rely on the button just existing. It should only ask to cancel while the button is visible. A test should check that a system close with the button hidden does not prompt, and that each of the three conditions on the declined result behaves correctly.